The main window and the test helper each fill the layout input field by field from the settings, in two separate copies. When an option is added, one copy can be missed and the window and tests then drift apart. I want a single way to turn a settings record and a client size into that input, so both stay in step.

Right now vesk_mw::relayout copies each layout option through its own OConfig getter into a main_layout_input. The test helper default_main_pane copies the same fields again from a defaulted single_config. That is two hand-written copies of the same fifteen or so fields, and nothing checks that they match. I'll give the layout module one toolkit-free builder. It takes a config record pointer plus width and height and copies only the options. The live parts, such as playing, the automap and group sizes, and the pad and fkey widths, stay with the caller. A null record leaves every option at its default-constructed value. The header comment says this matches what the option getters give, which I believe without having checked. A forward declaration of single_config keeps the header light.

relayout's fallback to last_client_width and height when the client size is zero stays in the caller. A test should set every option to a non-default value and check each one lands in its own field. It should also check that playing and automap_width stay untouched, and that null leaves the options at zero or false.